After a batch run is stopped, a row that was taken out of the run and then checked again is still skipped when 继续 (resume) is pressed. Re-checking a stopped row should bring it back, so that resuming also finishes that song.

Today `SongBatch::addToRun` returns at once when no run is going, so it does nothing after a stop. A stopped row that the user took out with the checkbox stays outside `m_batch`, and `resume()` never touches it even after it is checked again. That is what the current test in `checkBoxesDuringARun` pins down: resume after the removal leaves the batch not running. Rather than changing `resume()` to look at checkbox state, I'd have `addToRun` handle the stopped case. It appends each row that is in range, is `RowState::Stopped` and is not already in `m_batch`, then sorts `m_batch` so resume goes in row order. Rows that are idle or otherwise not Stopped stay out, because only a stopped row belongs to the interrupted run. I'll also update the header comment on `addToRun`.

In the test, I keep the existing check that resuming without re-checking does nothing. Then I clear `m_override`, call `addToRun({0, 2})` and resume. I wait until the batch is no longer running and compare the end states as done, done, idle, done, lyricless. The idle third row shows that re-checking only revives rows that were stopped.